Several benchmark programs each define their own `now()` clock helper, and the copies differ. This file's copy returns seconds while the others return nanoseconds, and one uses a CPU-time clock. Timing should come from one shared definition so the programs measure consistently and cannot drift apart.

Today this compressor benchmark has a private `now()` that reads `CLOCK_MONOTONIC` and returns seconds as a double. `main` subtracts `start` from it and keeps that difference as `elapsed`. The sibling benchmarks have near-identical copies, but those return nanoseconds (`tv_sec * 1e9 + tv_nsec`). One of them reads `CLOCK_PROCESS_CPUTIME_ID` instead. Each copy is maintained separately, and the seconds/nanoseconds split in this file is the odd one out.

I'll move to a single shared `../timing.h` that returns nanoseconds and lets a file pick its clock by defining `BENCH_CLOCK` before including it. Nanoseconds are the common convention, so this file adapts rather than the others. The local helper goes away, and `elapsed` becomes `(now() - start) * 1e-9` so it stays in seconds for whatever reports it afterwards. The same conversion applies to anything else here that subtracts `now()` values, which still needs a look.

The header probably has to default to `CLOCK_MONOTONIC` when `BENCH_CLOCK` isn't set. The include sits after `<time.h>`. A check should confirm the printed elapsed time is still in seconds, not off by 1e9.